The test container shows a control only in a window of its own, sized at activation. When it runs on an X display, another program such as a Tk script cannot host the control inside one of its own frames. Nothing in a script can capture the whole screen either, so there is no way to check what the person at the display actually sees. The container needs a command that puts a held control into an existing X window, given as a decimal or 0x-hex id. The control should fill that window and follow its size. A second command should save a PNG of the whole screen.

Today Session::Activate is the only way to give a control a window. It creates the container window itself at the WIDTH and HEIGHT the script gives, and keeps it in held->Container so that deactivate or a later replacement can destroy it. The `png` command only pictures the control's own window. Now that main can open an X backend with --display, a foreign X window exists that the control could live in, but the session has no command that reaches it.

I'll add an `embed XID` command. Tk's winfo_id() prints decimal, and X tools print hex, so I accept both forms. I parse with std::from_chars in base 16 after a "0x" or "0X" prefix, and in base 10 otherwise. I reject trailing junk, an empty token, a wrong token count and id 0, all with a usage error that gives examples. Using from_chars instead of stoull avoids exceptions and locale issues, and checking the end pointer catches inputs like "12abc".

For the window I'll call host::AttachForeignWindow, which probably needs a look to confirm how it signals failure. I treat ERROR_NOT_SUPPORTED from GetLastError as "no display, start with --display", and any other failure as "not a window of the display". I print the id in hex with a small snprintf helper. If the control already has a window I refuse and tell the user to deactivate first, rather than silently re-parenting it. I activate with the frame's client rect. If activation fails I destroy the attached frame, so nothing leaks.

Following the foreign window's size is the part that takes some thought. Reusing Activate's container would not work, because the size belongs to the other program. So after a successful activation I subclass the frame. I store the HostedControl pointer in GWLP_USERDATA, and EmbeddingProc calls Activate again on WM_SIZE with a rect built from LOWORD and HIWORD of lParam. Any other message goes to DefWindowProc. I set the user data before swapping the proc, so a WM_SIZE that arrives early finds either nothing or a valid pointer. Then the frame replaces held->Container, destroying any old container, so deactivate cleans it up the same way as before. Whether DestroyWindow on an attached foreign window only detaches and leaves the X window alone probably needs checking in the host layer. Finally I pump for kSettle and report the id and the size.

The `screenshot FILE` command pumps kSettle first so that a pending repaint lands. It then takes host::CaptureScreen, writes the image with SavePng, and reports the dimensions, or fails with "cannot write FILE". Both commands need entries in the command table with help text, and declarations in the header. Alongside this, main's stdin loop keeps serving windows between lines, so an embedded control stays live while a person types at the prompt. The X11 test Child gains stderr capture and an exit status, probably for tests that drive the container as a child process.

Tests should cover several cases: embedding into a Tk frame's id in both decimal and hex; a resize of that frame reaching the control; rejection of 0, garbage and a missing argument; the no-display message without --display; the "active already" refusal; and a screenshot file whose reported size matches the screen.